Password-protected PDFs cannot be cut today. The editor has no way to hand a password to the converter, so a locked document simply fails. The editor should be able to cut a locked document once the user has typed its password. The password must not show up in the command line, because other users can see that in the process list and the log keeps it.

Right now this test file builds three kinds of run: two render runs and the crop run from converter::cropRun, which has the form "PROGRAM" -crop "BOX" "PDF" "OUT". A locked document needs its password, and the obvious move is to add it as an argument. That would leak it to the process list and to the logged command line, which is meant to be copied and run by hand. So the converter takes the password as the first line of its standard input. The run only carries an option saying so, and I put that option before -crop. CutJob wraps the crop run only when a password is given and sends the password line once the run has started. The plain crop path stays the same.

In this test I add a LockedCrop kind to RunKind. makeRun returns the wrapped crop run for it. The new data row pins the exact command line: "%D/%R" -password-stdin -crop "%D/box.txt" "/home/ana/in.pdf" "/home/ana/out.pdf". This checks that the option is spliced in right after the quoted program. The wrapper rebuilds commandLine from the quoted program prefix, so the expected string in the row has to match that form exactly.